The lines group draws its polylines through batches, and two cases are not covered. Under the blended-last sorting, the group must match the scene exactly: polylines still batched and in order, its own blended children drawn after everything else, farthest from the camera first, and hidden ones dropped. Inside a world, a frame must not check every child of a group with thousands of polylines just to learn what changed. Every change must still reach the frame: a node added, a restyle, hiding, an insert, a free, a move. The copy work should grow with the change, not with the group.

Today the group's tests compare it against a plain parent drawing the same children one by one. Picking and sorting already fall back to child-by-child drawing. Nothing yet covers osRenderBlendedLast. Under that sorting the scene draws the unblended children first and the blended ones last, ordered by distance. If the group handed its polylines to the batches and then drew the remaining children in list order, the blended markers would come out in the wrong place. So I want the group to keep batching the polylines and then draw its blended children the way the scene would.

To test that without real blended lines I need children whose output shows their identity and position. A TGLDirectOpenGL whose OnRender emits a two-point strip starting at (id, id, 0) does this, placed at some x and with SetBlend on or off. I build the same child list under a TGLDummyCube and under the group. I take the dummy's frame as the expected result and check that its last three strips are 200, 400, 100, the markers at x 9, 5 and 2, farthest first. The group must give that same frame on the first frame and again from its copies. glMultiDrawArraysEXT should be called 5 times each time, which shows the polylines still went through their batches. Hiding the first blended child must drop it from both frames. Showing it again must restore the expected frame. That catches a cached ordering that forgets visibility.

The second part is the cost of finding changes. Outside a world the group has nothing to listen to. Inside one, TGLWorld::NotifyChange already sees every sender. So I will have the world record changes per subtree and tell a watcher which direct child a change came from, through ChangesUnder and WatchChildChanges. The world only does this work while something is watched. The group then looks only at the named children. I prefer this to per-frame revision counters on every child, which still scans 3000 children. The world test pins the counting: a grandchild's change is named by its child, a change on the group itself or on an unrelated object names nobody, and a freed object is forgotten, since a new object may take its address.

The scene test needs both a TGLWorld and many polylines, so I put 3000 lines in alternating colours under a dummy cube and under the group, both in the world's root. Each step is applied to both parents, and the two frames must match. The step also checks the exact growth of Batches().PointsCopied(). The first frame copies 6000 points. After that the numbers fit a re-copy from the changed polyline onward, probably to the end of its batch. Growing the last line copies 3. Restyling line 2990 copies 21. Hiding child 10 copies 5979. Growing child 500 copies 5002.

Changes to the child list itself must go through the same path. Inserting a new TGLLines at 1000 copies 4003. Freeing child 2000 copies 2001, and moving child 2500 to the end copies 1001. A frame with nothing changed must copy 0. A freed child must not leave a stale pointer in the watcher's list. A moved child must be seen both where it left and where it lands.

The file needs the DirectOpenGL and World headers. I also keep the includes sorted. The world buffer work on pass pictures and on the SameView split in the copy key goes alongside, but this file only tests the group.